A receiver that keeps sending the same damaged weather product, once a second or faster, floods the system log. Each resend writes the same decode warnings again: bad METAR weather, cloud or remark groups, an odd visibility, broken TFR dates or shapes, a radar picture with a damaged stream. The system log should take each such line once per episode. The RAM log should still record every occurrence. After a quiet spell the line should appear in the system log again. A line cut at the system log's longest length must still end with its newline. Tests should pin this down.

Today the decode paths write their warnings straight to the system log every time a product arrives. A receiver that repeats a damaged METAR or TFR set once a second for two minutes leaves 120 copies of the same "tmmwg" or "tfrdi" line. That crowds out everything else in the log. The RAM log is the right place for the full record. The system log only needs to know that an episode began. So the rule I want is this: a given line goes to the system log once, then is held back while it keeps recurring, and goes through again after a quiet spell longer than the hold. This needs time, so the hold has to run on the board's timer. That is why this test file now includes the timer header and uses DelayTicks.

That has a cost in this file. The MetarDecode tests are plain TEST cases today. Once report lines from a damaged decode pass through a timer-based hold, they need the board fixture for the timer to exist and behave the same way in every test. I will make MetarDecode a BoardTest subclass and switch its cases to TEST_F. Their assertions stay as they are.

The new test needs many text products. The other products test already builds them with a PPMd helper, TextProduct with PutLe32, and this file has its own inline copy of the same byte layout in the TFR-during-METAR test. Rather than copy the helper a third time, I will move it into a shared header used by both test files. Then the inline block here collapses to a single call, and this file no longer needs the ppmd include.

The test itself loops over cases, and each case gives a product and the exact lines its damage produces. For METARs the cases are too many weather groups, too many cloud groups, overlong remarks, a 1/0SM fraction, and a visibility word like CAX. For TFRs they are a date that runs long, a date cut short, bad arc and circle points, out-of-range radii, and a line point past 180 degrees. There is also a NEXRAD product whose stream is damaged but whose header decodes to a timestamp, so its "NXRD 23:31:00Z" line is still written. For each case I clear the system and RAM logs and send the product 120 times a second apart, settling the decode state machine and the map queue each time. I then expect each line exactly once in the system log and 120 times in the RAM log. I match the first 60 characters there, because a long line may be cut. Then I wait 31 seconds, send once more, and expect a second system-log copy.

The fraction case is the edge I most want pinned. Its report is padded with missing groups so the line exceeds the system log's longest line. The expected text is the opening parenthesis plus the first 253 characters and then a newline, followed by the separate "c=1/0SM n=1 d=0" line. A cut that drops the newline would run the next line into it, and the count would miss the cut line. The radar and TFR cases check that the hold covers every product kind, not just METARs.

I print a per-case count line so a failure shows at a glance how far off the log was. Before the loop I settle once so the card's own loads and airport marks finish and do not mix into the first case. The companion products and lean tests cover the same once-an-episode rule for good sets and cylinder peaks. The code that actually keys and times the hold still needs a look to confirm its window matches the 31-second quiet spell used here.